The rail and motor scenes each open their main pass with the same long run of GL state setup. That covers depth test, matrix push, both colour attachments, the viewport, the perspective from fov_offset plus 65 degrees, programs off, and culling and blending off. The copies can drift apart. I want a single shared way to start a main pass, so that every scene begins it identically.

Today part_rail::draw computes the render width, height and aspect from g_screen. After draw_sky it enables depth testing, pushes the modelview matrix and selects GL_COLOR_ATTACHMENT0_EXT and GL_COLOR_ATTACHMENT1_EXT as draw buffers. It then sets the viewport, loads a perspective of ctx.fov_offset + 65 over ctx.z_near and ctx.z_far, resets the modelview, calls disable_programs, and turns off culling and blending. part_motor::draw has the same block. I will move it into one helper next to camera_look and object_matrix_end, and have both scenes call it with 65.

The field of view stays a parameter, not a hard-coded 65. That way a scene with a different angle can still use the helper. The helper pushes the modelview matrix but does not pop it, so each caller keeps its own pop at the end of its pass, and the header comment should say so.

In rail, w, h and aspect become unused once the block moves, so they go. In motor I should check whether w, h or aspect are still used elsewhere before dropping them. The helper's file needs show_config.h for g_screen.

A test should check that the projection, viewport and draw buffers after the call match the earlier inline setup for the same context. It should also cover the h == 0 case, where aspect falls back to 1.0.